Opening the game's main archive at start-up reads the whole REZ file into heap memory before anything uses it. The archive should be read where it lies on disk instead, so start-up stays fast and memory stays small with large archives, and the tests should follow that route.

Today the resource-archive path loads the whole REZ file with ReadWholeFile and hands the buffer to OpenFromMemory or MergeFromMemory. Opening pays for every byte, and the archive holds its own heap copy. Opening the path directly is the better route: CRezFile's read-only open can read directly, so opening reads only the directory blocks and each item comes in when it is read. That means ReadResourceArchive builds the folder and file name separately. It checks that the entry exists and is not a folder, so a directory named PARTNER.REZ is refused, and then calls OpenPath. Merge still needs an open root, and a second open should fail while one is already open.

The corrupt-archive test compared OpenResourceArchive, which was then the in-memory route with an exact-size buffer, against Open on the file. Now OpenResourceArchive is the file route. So the test should pair it with OpenFromMemory on the damaged bytes directly, which keeps the exact-size buffer that lets the address checker see any overread. Both routes should find the cut-short directory the same way.